Today any request that comes back 401, or with an "unauthorized" error code, signs the user out if it carried the current session's token. That includes the image list and an AI reply. A single stray rejection from one of these side features logs the user out and drops the stored token. Only the session check, the account refresh and a sync should be able to end the session. Other features should just show their error, such as "Sign in to continue.". Separately, a sync pass abandoned for a newer edit must not show "synced" after the user signed out during it.

As I read it, the client ends the session itself whenever a reply is a 401, or a 403 whose body carries the "unauthorized" code, as long as the request's bearer matches the live session. The existing test drives this by forcing a reply on the images endpoint through the plain `perform` path and expecting `signedOut` to fire. So the rule is tied to the transport, not to what the request was for. Any feature that happens to get a 401 takes the whole session down with it.

That coupling is the problem. An image listing or an AI stream can be refused for reasons that say little about whether the session itself is still valid, yet today they end it. My plan is to take the decision away from the shared client and leave it with the three callers whose job is to know the session's state. Those are `refreshSession`, `refreshMe` on `AuthManager`, and `SyncEngine::sync`. Everyone else gets an ordinary failure and shows its message.

I considered keeping the hook and adding a per-request opt-out. That would leave every future endpoint ending the session unless someone remembered to opt out, which is the wrong default. I also considered narrowing the bearer match further. That doesn't address the images or AI case at all, because those requests do carry the current token. For the AI panel I'd rather it follow a refused reply with an account refresh, so that `/api/v1/me` gives the verdict. In the test the service still knows the session, so the user stays signed in.

Some edge cases need care. The caller-driven path must not set `lastError` and must not post to sign-out, because the service already rejected the token. The test checks both and expects zero sign-out requests. A sync that hits a 401 should leave the engine in the `signedOut` status, not in an error. The old rows for a 403 with "unauthorized" and for a request carrying an earlier token aren't repeated in the new table. I still need to check that the owning callers keep those distinctions in their own handling. The images and AI requests in the new test go to `/api/images` and `/api/ai`, and I should confirm those paths match what the app actually calls.

The second issue is in the sync engine. When a pass is given up because `scheduleSync` sees a newer edit, the engine puts back the status it found at the start. If the user signed out mid-pass, that restores "synced" for a session that no longer exists. The restore should apply only when the session is the same one the pass began with. Otherwise the status has to reflect the sign-out. That probably means the pass remembers which session it started under and compares that when it is abandoned.

The tests pin this down. A data-driven case covers each caller: image list, AI reply followed by a refresh, session check, account refresh and sync. For each it asserts whether `signedOut` fired, whether the user is still signed in, that there is no `lastError` and no sign-out request, and whether the keyring still holds the token. A second case uses `ManualSaveClock`: it runs a pass, advances by `debounceMs`, optionally signs out, and then schedules again so the pass is given up. It expects `synced` for the same session and `signedOut` after a sign-out.